A custom line/area series borrows state for its shadow and outline passes: axis pixel ends, series colour, pointer visibility and line pen. It also flushes its pending line after each drawing pass. All of this is given back from destructors. Giving it back can itself fail, because a colour change notifies the chart's listeners. A failure inside a destructor ends the program instead of reaching the caller. Separately, setting a series' parent chart keeps using the series after the chart's listeners may have freed it. The borrowed state must still come back when a pass fails, an error raised while restoring must reach the caller, and a series freed by a listener must not be touched again.

Today `DrawShadowPass` relies on a `KeepAxesAndColor` object whose destructor puts back the axes' `StartPixel`/`EndPixel` and the drawn colour. A local `KeepPointer` does the same for the pointer's visibility. `DrawOutlinePass` has a `Restore` struct that reassigns the saved pen and calls `ChangeInternalColor`. `DrawAllValuesOnce` flushes the pending line from a `Flush` destructor. The idea is sound: what a pass borrows comes back on every exit, including an exception. But the restoring work is not inert. `ChangeInternalColor` tells the chart's listeners, and `FlushLine` draws. Either can throw. Destructors are implicitly noexcept, so a throw there terminates the program, and that happens whether or not another exception is already unwinding.

So I want the cleanup out of destructors and into ordinary code that runs after the body, whether the body returns or throws. The project's helpers header offers `RunFinally(body, cleanup)` for this. Other places are moving to it in the same sweep: the legend painting that lends a chart and reattaches the canvas, and the printer orientation restore. Using it here keeps one idiom across the code. I could wrap each destructor body in a try/catch, but that would swallow listener errors silently. I would rather let them propagate. What `RunFinally` does when both the body and the cleanup throw is its own contract, and I should check it rather than assume it.

`KeepAxesAndColor` becomes a plain snapshot, `AxesAndColor`, with an explicit `Restore()`. I add a comment saying the colour change notifies listeners, so nobody puts it back into a destructor. In `Restore()`, the axis pixel ends are set before the colour, so listeners reacting to the colour see the axes already back in place. In the shadow pass cleanup I give the pointer back its saved visibility before calling `saved.Restore()`. Since the saved values are captured before `RunFinally`, the snapshot is const and read-only. In `DrawOutlinePass` I take the width computation and the pen and colour changes inside the body. The saved pen and colour are captured beforehand, and the cleanup reassigns the pen and then restores the colour. The owned pointer that holds the saved pen still frees it, and that cannot throw.

`SetParentChart` is a different hazard. Calling `TCustomLineSeries::SetParentChart` can run the chart's listeners. A listener might free the series, and then `pointer_->SetParent(chart)` reads a member of a dead object. The `Survives` helper, also used now in `BroadcastPlotEvent` to stop a broadcast once a listener frees the panel, reports whether the object outlived the call. I only touch `pointer_` when it did. How `Survives` detects the free is probably a lifetime guard in the helpers header, and it is worth a look to confirm it fits a series and not just a panel.

The edge cases to keep in mind: an exception thrown from `DrawAllValues` must still flush the pending line. A second exception from `FlushLine` must not terminate. A shadow pass whose colour restore throws must already have restored the axes and the pointer, which the ordering guarantees. An outline pass must restore the pen even if the colour notification fails afterwards.

Tests should pin down several things. A shadow pass whose drawing throws leaves the axes' pixel ends, the series colour and the pointer's visibility as they were, and the exception reaches the caller. An outline pass that throws restores the line pen's width and colour. A listener that throws on the restoring colour change surfaces as an exception rather than ending the process. A listener that frees the series during `SetParentChart` causes no further access to it.